A draw certificate whose JSON holds the same member name twice in one object is accepted today. Different JSON readers disagree on which of the two values counts, so one reader could see a forged value that another reader hides. RFC 8785, which the canonical form follows, assumes I-JSON (RFC 7493), and I-JSON forbids duplicate names. Loading such a document should fail with a clear message that gives the repeated name. Names count as the same when they match after unescaping, so a name written once plainly and once with escapes is still caught.

The certificate loader runs the bytes through Qt's JSON parser and then reads fields out of the resulting object. The trouble is that QJsonDocument quietly collapses a repeated member name. Once the object exists, I can no longer tell that the text said "format" twice, or which of the two values won. So the check has to run on the raw bytes, after the parser has accepted them. It belongs next to the existing code in the canonical JSON module. That code already knows the escaping rules, because it writes them in appendString.

The caller guarantees the text already parsed, so I don't need a full validating parser. A forward scan is enough. It keeps a stack with one entry per open brace or bracket. Each entry records whether it is an object, whether the next string is a member name, and the set of names seen so far. The next string is a name right after an opening brace and right after a comma inside an object. Any other string is a value and is skipped. Strings have to be read as complete literals. Otherwise a brace, comma or quote inside a string would throw the structure off.

The names are compared after unescaping, as UTF-16 code units. That means escapes like \n, \t, \" and \\ are decoded, and \uXXXX becomes a single code unit. Surrogate pairs therefore stay as two separate units, which matches comparing by code units. The plain runs between escapes are converted from UTF-8 all at once. The stray bounds checks, such as a backslash at the very end or a short \u, only guard against running off the end. Valid input never reaches them. Each object level keeps its own name set, so the same name in sibling or nested objects is fine. Arrays never hold names. I return the first duplicate found so the message can name it. The new declaration needs QByteArrayView, QString and optional in the header.

For tests, I want cases that pin down this behaviour. A top-level duplicate should be reported. A duplicate written with different escapes, for example "a" and "\u0061", should also be reported. The same name in two sibling objects should not count. Braces, commas and escaped quotes inside string values must not confuse the scan. Duplicates nested inside arrays of objects should still be caught. Finally, a certificate with a duplicate name should fail to load with the new message.